When a closing of the rescisório movement dies after its file has already been handed to the bank, the next closing just asks the usual confirmation and sends a new file. The user has no idea a previous send may have reached the bank, so a duplicate can go out unnoticed. Before closing, the user should be warned that an earlier send was interrupted, with the file name and when it started, and be able to stop. The command-line `fechar` should stop at that warning unless `--reenviar` is given. Once a closing succeeds, the warning should not come back.

Today `Fechar` runs its checks, asks confirmation 990404 and then runs `acoes.Executar` with a `TTrabalhoRescisorio`. Nothing looks at whether an earlier rescisório send was left unfinished. A record of interrupted sends is probably kept per file type by the pending-send module (`EnvioPendente`, with `Pendentes` and `EsquecerTodos`). I still need to confirm that the file-sending path writes that record before handing the file to the bank. So the closing can read it but currently doesn't.

I'll read `EnvioPendente::Pendentes(TiposArquivo::Rescisorio)` right after the existing early returns and before 990404. If the read throws `EErro`, I report it like the other database failures, with "FE" plus `CodigoErroBanco`, and return `ErroBanco`. If there are pending sends, I show the new message FE0650 with the last one's file name and its `Inicio`, formatted dd/MM/yyyy hh:mm. The buttons are Sim and Nao, with Nao as the default, because resending is the risky answer. Anything other than Sim returns with the default outcome. I considered clearing the records as soon as the user says Sim. I rejected that, because if this closing also dies the warning would be lost. Instead I forget the records only after `execucao.Sucesso`. A failure there is logged with `RegistrarErro` rather than failing a closing that is already recorded. I only call `EsquecerTodos` when `pendentes` was non-empty, which avoids a needless write.

The CLI has to pre-answer FE0650 with Sim only when `--reenviar` is given. Its usage text and header comment have to mention the flag. The message table needs FE0650 with two placeholders, and the model test's placeholder map has to count 650 as 2. Tests should pin down several cases. With no pending sends, the flow is unchanged. With a pending send and Nao, nothing is executed and the records stay. With Sim and success, the records are cleared. With Sim and a failed execution, they survive. A read error yields `ErroBanco`.